The import dialog shows only the first pairs and a flat list of refused lines, and it always takes the first three columns as first word, second word and comment. Files that put lesson numbers or pronunciations before the words therefore import the wrong columns. The user can't see those columns or pick other ones. Comments that keep a line break or tab, or that cannot be stored, are changed or dropped without a word. A file name with a character outside Windows-1252 becomes a list name nobody can type. A browser's "(1)" stays in the name.

Wanted:
- the first rows shown in numbered columns, with a choice of which columns become the two terms and the comment (or none);
- a header of language names detected, and one that can be turned back into a pair;
- refused and changed lines each counted by reason before they are listed;
- names outside Windows-1252 refused, with the offending character named;
- any change to the description shown before anything is written.

Today the dialog reads the file, fixes the columns as 1, 2 and 3, and fills two lists: the first pairs as they will be stored, and the refused lines, each given as "Ligne N : reason". A comment with a line break keeps it, so the preview shows "deux\nlignes". There is no view of the raw rows and no way to say which column holds what. For a file like "0.01;[e:tr];être;to be;verbe" the lesson number becomes the word. How the file was read, the line count, the first pairs and the refused list are the only feedback the user gets.

The dialog now needs more parts. The first rows go in a titled grid with columns numbered from "1", so "Colonne 3" in a drop-down matches what the user sees. Three drop-downs choose the first term, the second term and the comment, and the comment list starts with "(aucun)". A third list holds lines that were kept but changed. Blanking a break or tab is one such change ("saut de ligne ou tabulation remplacé par un blanc"). Leaving out a comment that cannot be stored is another. Both the refused list and this one open with one "reason : n ligne(s)" line per reason, then the lines. In the thousands-of-lines case the summary goes first, so the cap on listed lines and the "... et 500 autres lignes" trailer move down by one, to a count of 1002.

The suggestion should still be columns 1 to 3 when no column holds whole numbers only. A whole-number first column is probably taken as ids and skipped, as the fixture notes say.

In the lessons file, the suggested columns yield 2 pairs and 1 refused line, probably because the second line repeats "0.01" as its first word. Picking columns 3 and 4 while the comment still points at column 3 shows "être | to be | être". I leave that allowed rather than blocking overlaps: the user is mid-choice, and the preview makes the overlap plain. Picking "(aucun)" must drop the comment again.

For the tests I want the picks to go through the widget the way a person does: open the popup and click the item's cell. Setting the index programmatically would not fire OnChange, and firing OnChange is exactly what has to refresh the preview and the counts. A row helper that returns the row title followed by the cells lets me compare a whole grid row at once.

Names are the other half. A browser's "Vokabeln (1).csv" should suggest "Vokabeln 1", with a header of language names detected and shown as row 1 of the grid. Unchecking the header box turns that row into the pair "Deutsch | Französisch"; checking it again restores it. For "kartičky" the edit can only show "?", so the name and the description both carry "?". A label under the description states the change, naming U+010D « č ». Pressing Importer with that name must be refused with a message naming the character. After the user types a plain name, the list is written and the description keeps its "?". The selector and record count on the main window must reflect that.

Besides the dialog, the controls library needs a drop-down list and a string grid. The parser's refused-line type becomes a general note so it can also carry reports, and the fixture table gains expected columns and reports. The dialog grows, so the theme probe has to open it and check it reads at its new size. The tests should pin the exact summary texts, their order before the line notes, the grid titles, and the counts after each pick.